The code and tests are not laid out consistently. Some calls are wrapped early even though they would fit on one line, one-line function bodies and loops are crammed together, and case labels share a line with their return statement. The sources should be brought into line with a single formatting style so that later diffs show only real changes.

In this test, the left-edge `memberStrip` expectation is split across two lines, and its neighbours are not. The whole call fits within the column limit that the surrounding lines already reach. The break is probably left over from an older, narrower limit. Elsewhere the opposite problem shows up. Loop bodies and switch cases sit on the same line as their header, and one-line function definitions are squeezed together. This looks like a formatter configuration applied partially or not at all.

I'm going to run the formatter across the project rather than fix spots by hand. That keeps every file consistent with one rule set. The result is layout-only: no expectation values, rectangles or arguments change, so `RectBL{0, 438, 3, 204}` stays exactly as it is. The other test files and sources get the same treatment. That includes long argument lists broken one per line, split string literals, and aligned initializer tables. The check is simply that the existing tests still compile and pass unchanged.